Today one time scale shortens both the roads' fixed pauses and their waits for a page, field or helper program to appear. A test that sets a small scale therefore also cuts the presence waits, and on a busy machine a page shows up after the wait has already given up. Presence waits should never be shorter than the road's own time. Only a test whose element is never meant to appear should be able to shorten them, just around that step.

Now scaledMs multiplies any positive ms by timeScale(), which reads "time/scale" from KUVELA_TIME_SCALE. It rounds the result and never goes below 1. Road::waitForNewPage, runDesktopHelper and askPortal all use it for their limits, so a test running at 0.4 also turns a 5 s page wait into 2 s. That fits fixed pauses but not waits for something to arrive. I want a separate bound for presence waits. It keeps the road's time when the scale is below 1 and stretches it when the scale is above 1, by using max(1, timeScale()). Its own variable, KUVELA_PRESENCE_SCALE, can shorten it only when set to a positive value. Tests then opt in deliberately rather than by side effect.

The rounding and the zero-or-negative guard stay shared in one helper, so both functions behave the same. Callers that wait for presence switch to the new function. The mail and file-pane tests that relied on KUVELA_TIME_SCALE to shorten waits move to the new variable. A small scoped test helper sets it to 0.05 for steps where nothing is ever to come. Tests should pin down three cases. A time scale below 1 leaves presence waits unchanged. A time scale above 1 lengthens them. A set presence scale overrides both.